The masonry checks decide "utilisation exceeded" and "close enough to count as 1" with separate hard-coded tolerances that do not agree. Values near 1 can be treated differently by different checks. I want one shared rule so every check reports borderline utilisations the same way.

Today `Mw_Ausnutzung` flags a value above the literal 1.001 with `MW_BIT_FEHLER | MW_BIT_UEBERSCHRITTEN` and returns it unchanged. Otherwise it returns 1.0 above `auf_eins_ab` and the raw ratio below. Elsewhere the same idea is written out by hand in other forms. The compression, bending-tension and shear runs snap values strictly between 1.0 and 1.001 to 1.0, so exactly 1.001 is neither snapped nor flagged there. The basement-wall arch check uses its own 0.999 cutoff, and `Mw_Grenzlast_Ausnutzung` does not snap at all. I put the "exceeded" test and the "snap to 1" step in one header, `masonry/utilisation_rule.h`, and call it from each site instead of patching each literal. That way the boundary exists in exactly one place.

In this function, the literal becomes `Mw_Ausnutzung_Ueberschritten(u)`. The final return keeps the `auf_eins_ab` branch and runs the plain value through `Mw_Auf_Eins`. The zero-resistance path still returns 10. The declaration's comment should point to the new header.

Tests should pin the exact boundary at 1.001: one value just below, one just above, and 1.001 itself. They should confirm that a snapped value carries no error bits, and check the 0.999 `auf_eins_ab` case.